Every TTranslator carries a permanent scratch buffer of kMaxDecodedLength plus four units, used only by ReadText. PackedTextSize goes further and builds a whole throwaway TTranslator just to measure a packed text's size. That is wasted memory per translator and a needlessly heavy measuring path. The translator should keep no such buffer, and size measurement should not need an instance, with decoding output unchanged.

Today the constructor sizes FDecoded to kMaxDecodedLength + 4. DecodeText decodes into it through DecodeInto and then copies the result into a String16. ReadText is the only caller. PackedTextSize constructs a scratch TTranslator and calls DecodeInto with a null output, which selects DecodeUnits<false>. That means a full construction, including the FDecoded allocation, just to learn how far the cursor moves. The null branch in DecodeInto exists only for that one caller, so the wrapper earns little. I plan to drop DecodeInto, DecodeText and FDecoded. ReadText will allocate its String16 at kMaxDecodedLength + 4, decode directly into text.data() with DecodeUnits<true> and FTextLength, then resize it to the returned length. That also saves the copy. PackedTextSize will call DecodeUnits<false> with a local int32_t target length in place of the scratch instance's FTextLength. This probably works because PackedTextSize is static and DecodeUnits appears callable without an instance; I still need to confirm that.

The header loses the two declarations and the member, and the constructor becomes defaulted. ReadText still guarantees the four units of slack that DecodeUnits relies on. Tests should pin down that ReadText returns the same text as before and seeks the stream to start + cursor. They should also check that PackedTextSize returns the same cursor for several texts, including empty ones and ones at the maximum length.